The input box has two rough edges. First, when it opens with a default answer, typing should replace that default, as it does in the usual Windows input box. Enter alone should still accept the default, and End, the arrow keys, Backspace and Ctrl+A should behave as they normally do in a text field. The returned answer should come back in Windows-1252 even when the typed text arrives as UTF-8. Second, a dialog opened over a scaled-up window should be scaled by the same factor. Otherwise it looks tiny beside a window shown at four times its size.

The X tests already open dialogs over a form and check where the keyboard goes afterwards. Nothing yet pins down how the input box treats its default text or how large it is. The input box is called as InputBox(prompt, title, default) and returns the answer as a std::string. The form can be scaled with SetScale. Whether the dialog reads that scale from the window beneath it still needs a look in the dialog code.

For the editing behaviour, I want the field to open with the whole default selected and the caret at its end. A text-input event then replaces the selection. Backspace with a selection deletes only the selection. End and Right clear the selection and leave the caret after the last character, so Right followed by Backspace turns "Newbie" into "Newbi". Ctrl+A selects everything again, even after End. With an empty default there is nothing to select, and typing simply fills the field. Typed text arrives from SDL as UTF-8, but the program works in Windows-1252. So "Zoë" typed as UTF-8 has to come back as the single byte 0xEB, which means the dialog needs to convert before it returns.

To drive a modal dialog from a test, I install a modal idle hook that runs each frame. The hook waits until the keyboard focus is a window titled "Name", then pushes exactly one key or text event per frame, with Enter appended at the end. One event per frame matters, because the dialog should handle each keystroke before the next arrives, as it would with a real user. Keys carry their modifiers, so Ctrl+A can be expressed. The helper clears the hook after the box returns, so later tests are not affected. I will put the cases in a table and check each answer, with a message naming the default and the expected result.

For size, the same hook can read the dialog's window size while it has focus. I then compare a dialog over the form at scale 1 with one opened after SetScale(4) and DoEvents. I expect a width of exactly 400 at scale 1. The height depends on the prompt and font, so I only require it to be over 100. At scale 4 both dimensions should be exactly four times as large, which makes any rounding in the scaling visible.

Other code probably changes alongside this. The dialog implementation needs a selection state, the key handling above, the UTF-8 to Windows-1252 conversion on return, and a way to find the scale of the window it stands over. In the same work the form also gains user sizing: it now takes the largest scale that fits, centred on black, reports scale changes, and handles a full-screen key. Dialogs that read the form's scale must therefore use its current placement, not a size fixed when it was shown. The test file needs string and vector includes.

The tests should pin down the replace-on-type default, the accept-on-Enter default, the caret and selection keys, the empty-default case, the encoding of the answer, and exact proportional scaling of the dialog. The dialog's exact height can stay loose.